After an external score import, the status log lists students whose scores were unrecognized or out of range before the missing and unknown lists, and it gives no count. Those are the cells the user has to fix in the file. They should appear last in the report, with a count.

Right now applyImport shows the status panel and logs the summary of taken scores and changed rows. It then logs r.refused first, followed by r.missing and r.unknown. The refused entries are the ones the user actually has to act on, by going back to the source file and correcting those cells. When the missing or unknown lists are long, the refused list ends up buried above them and is easy to scroll past. I'll move the refused block to the end of the report, right before the MsgBox, so it is the last thing read. I'll also put r.refused.size() into the header so the user knows how many entries to fix without counting lines. A short comment will explain why it comes last.

The empty-list guards stay as they are, so nothing new prints when there are no refused entries. The wording of the missing and unknown messages does not change. A test should check that refused entries are logged after the unknown list and that the header carries the correct count.